The test sources no longer match the project's formatting rules. Many statements run past the agreed line width: long QCOMPARE calls, chained QString expressions, calls with many arguments and expected-value lists. One trailing comment is out of line with its neighbours. Anyone who runs the formatter over these tests gets a large unrelated reflow, and that noise buries real edits in review. Please bring the test files into line with the formatter's output. Every test must keep exactly the same meaning and the same expected values.

The tests in this file are correct, but their layout is not. Many statements are written as single long lines. Examples are the `t.packung` call for Vitamin D with its pack size of 50, the big QCOMPARE over the `gesehen` list of detail strings, and the `Datei::zeilen` query on the `einnahme` table. Others are the QCOMPARE that builds the text of `anzeigeZuordnenSorte`, `anzeigeZuordnenPackung` and the Abend dose field, and the `t.einnahme` calls inside the loops over packages A..E and A, B, C. The lambda `nach` also ends in a long `QStringList{...}.join(' ')`. All of these go past the width the formatter enforces. The comment `// all 60 hold 100` after the `removeDuplicates` check also sits one column off from the comment above it.

Probably the other test files drifted the same way, and the same pass picks them up there. It covers the patient search test with its `printf` query and tuple table, the database-action test with its `QTest::newRow` rows, and the print test with its `packung` lambda. So the work is to apply the project's formatter settings over the test sources as a whole, not to hand-edit one file. Fixing only this file would leave the next formatter run still producing noise elsewhere.

I am not wrapping lines by hand to my own taste, because the point is that a later run of the formatter leaves these files untouched. Whatever layout I choose must be the formatter's own. That is also why some results look odd: `.join(` breaking right before `' '`, a lone `QString()` on its own line, or `50);` wrapped to a new line. I accept those rather than rewrite the code with helper variables to make the lines shorter. Restructuring the tests would change more than layout and would need its own review.

The edge cases are about meaning, not looks. Adjacent string literals, like the two halves of the SELECT on `einnahme`, must stay adjacent so they still join into one query. The `\u00FC` escape in "ungültig" and the expected strings such as "Ramipril|1|0|1|0|5 mg|30|06.12.2026|10" or "13245 ACBDE" must stay byte for byte the same. Trailing comments like `// 10 left` or `// counted in the future` must stay with the statement they describe, even if the wrap moves them. The extra parentheses around the `QStringList{...}` and `QList<QVariantList>{...}` arguments must stay, because they keep the braces' commas from splitting the QCOMPARE macro arguments.

Nothing outside formatting has to change. No identifiers, test data or assertions move. The argument order of calls like `t.einnahme(p, ..., heute, 30, 1, 0, 0, 0, i)` stays exactly as it is, only spread over two lines.

For checking, the tests should build and pass with the same results as before, since no value or call changes. The stronger check is that running the formatter again over the touched files makes no further edits. That shows the layout is stable and future changes will show only real content. I also want to look over the wrapped string literals and the realigned comments once by eye, to be sure no text was merged, split or moved to the wrong statement.